Reading XML documents costs more than it should. Every element becomes its own heap allocation, and every tag name, attribute, value and CDATA text is copied into a string of its own. When a file is loaded, the whole text is converted from Windows-1252 even when it is plain ASCII, and writing a file converts the other way in the same manner. Large documents therefore load slowly and use a lot of memory. Loading and saving should be faster and lighter. The resulting tree, the decoded values and the error messages must stay exactly as they are now.

Today the parser creates each element with `new TILXMLNode` and links it through `AddChild` before filling it. Linking a finished element would walk its subtree to raise the levels, so it links first. A failed child is deleted, and a failed top element is dropped through a `unique_ptr`. `ParseTagText` assigns the tag and every attribute into owned strings, and decodes an attribute only when it may hold a reference. `ReadValue` and `ReadCData` build a fresh `std::string` for each value. `LoadFromFile` runs `Windows1252ToUtf8` over the whole file, and `ParseText` splits the caller's own text into views.

The cost comes from allocation and copying for every element and every string, plus child lists that grow one push at a time. Reserving more inside the existing strings would not help much, because each string would still be a separate allocation. I would rather have the document own its memory. The text is copied into the tree's arena, or adopted by move when it comes from a file, so the lines outlive the parse. Elements are made in that arena, and tags, attributes and values become views into it. Each element's children wait on one shared stack in the parser and are set once, in a list of exactly their size, when the element ends. This also avoids the level walk that the early linking was there to dodge. A small friend class gives the parser this access without making it public on the node.

There are several edge cases.
- **Tags across lines.** A tag that spans lines is assembled in `tagBuffer_`, which the next tag overwrites. I track `tagInBuffer_` and send such text through the copying `ParseTagText`; tags that sit on one line go through `ParseStoredTagText` as views.
- **Attributes with references.** Decoded attribute values are new text, so they are copied into the arena.
- **Values.** A value that ends on its line is taken in place. Otherwise it is joined in `textBuffer_` and copied.
- **CDATA.** A section can be taken in place only if it closes on the same line and no further section follows it. Adjacent sections must still be joined, since the writer splits a value holding "]]>" across them. I also guard `column_ <= line.size()` before searching.
- **Failed elements.** An element that fails or comes to nothing is simply not added to the top list. Its memory is released together with the document's.
- **Clearing.** `Clear` must now run before the text goes into the arena, so it moves out of `ParseInto` and into each entry point.

`Tag()` becomes a view, so the error messages need an explicit `std::string` around it.

On encoding, a file of pure ASCII reads the same in UTF-8, so I convert only when `AsciiPrefixLength` falls short of the file's size. On the writing side, `BuildXML` skips `Utf8ToWindows1252Referenced` for the same reason. `AppendCData` then takes a `string_view`.

The node API shifts with this. Attributes become views, `AddAttribute` accepts views, and readers such as `TTWAction` move from `GetAttribute` to `AttributeValue`. Callers that need an owned string, like `SetTargetID`, wrap the view themselves. Any other caller that keeps a returned view beyond the document's life, or depends on the old setters, still needs a look.

Tests should pin down the following:
- A round trip keeps tags, attributes, values and the CDATA flag intact.
- A multi-line tag with attributes, followed by another tag, keeps its own attributes.
- Values that span lines are joined without their line breaks.
- CDATA works alone, in adjacent sections, and when it contains "]]>".
- An attribute holding an entity reference is decoded.
- A file with Windows-1252 bytes still decodes, and an ASCII file reads unchanged.
- Error messages and reported places are unchanged.
- A tree parsed from a temporary string stays valid after that string is gone.